Plan-training generations still fly one plan at a time per worker, even on machines whose SIMD lanes already speed up the weight-training generations, so plan runs leave most of the hardware idle. Plan generations should fly in lanes wherever the machine and the fly variant allow, with exactly the results, repairs, escape handling, recorded paths and shown flight of the one-by-one order. Weight generations should also stop needing every child genome bred before flying starts: each child should be made by the worker that first flies it, and all children must exist when the generation returns.

Today FlyPlans hands the plans to FlyInParallel. Each worker runs FlyPlan on its own state and stops early once a plan's outcome is not Finished. Afterwards the pass's firstEnd and lastWorker decide which worker's state becomes m_flight and how many paths PublishPaths copies. Then one plan-order loop applies the heuristic repairs, finds the first InvalidCode, NetworkMismatch or Escaped plan, and restores the plans after it. Two of those choices depend on ParallelPass fields, so a lane path that doesn't produce a ParallelPass has nowhere to plug in.

I want a lane path for plans under the same !KORVANE_PORTABLE guard that FlyWeights already uses. It applies when count is positive, LaneCount(path) is above zero and PlanLanesServe says the variant, the parameters and the net fit. It reports only two things: whether it was stopped, and shownBy, the worker whose state holds the last plan's flight. The scalar fallback sets the same two values from pass.stopped and pass.lastWorker. All the later logic then reads those values instead of pass fields.

I'm moving the plan-order walk into FirstEnd. It returns the index of the plan that ends the generation, making the repairs up to that plan, or count - 1 when nothing ends early. The caller restores the plans after it, sets end.last and end.lastPlan when the index is at least 0, and publishes last + 1 paths. With count 0 it returns -1, so restoreAfter(-1) has nothing to restore and PublishPaths gets 0. The lanes may fly plans past the first escape, so I can't trust any worker's state to show that flight. When the end plan is the last plan, m_workers[shownBy] already holds it. Otherwise I fly plans[last] again on worker 0. That costs one extra scalar flight, and only on early ends. It is simpler than making the lanes track which lane flew the end plan, and it gives the same frames whichever path ran. The re-flight comes after FirstEnd has run Repair on that plan, so I still need to check that it shows the flight I intend.

For FlyWeights I'm adding a breeder argument and wrapping it and genomes in a ChildBreeding. The lane eligibility check has to use breeder->ChildLength() when a breeder is given, because unmade genomes don't have their final length yet. The lanes path now takes the breeding object. The scalar path calls breeding.Ensure(n) before LoadWeights. The early return in the lanes branch goes away: both paths fall through to breeding.EnsureAll(), so every child exists on return even after a stop. The preprocessor guards must wrap the if (!lanes) block so the portable build still compiles the scalar path unconditionally. m_flight and net are updated only when the scalar pass was not stopped, as before.

Elsewhere, the header declares FlyPlansInLanes and per-worker PlanLaneBuffers, and the lane feed for weights changes so the worker that takes a genome on level 0 makes it and keeps it for the other levels. Callers that currently breed before calling FlyWeights probably need to pass the breeder instead; I still need to check them.

Tests should pin down that plan lanes allocate nothing after a warm-up pass, for every supported path and for the GA, Heuristic and StepByStep variants. They should also check that the lane and scalar plan generations agree on results, escapedPlan, lastPlan, repairs drawn from the rng, published paths and the shown flight. That includes a generation that ends early on an escape. For weights, a run with a breeder should leave every genome made and give the same fitnesses as breeding first.